The test code mixes naming styles, and the shared helpers it relies on are being brought into line with the project's naming convention. Plain-data structs now use capitalised member names: CliRun's status, out and err become Status, Out and Err; a refusal's args becomes Args; Image's width, height and rgb become Width, Height and Rgb. Enumerators now take a k prefix, so FileStatus::Permission becomes FileStatus::kPermission. The deck command tests must follow, or they stop compiling. Their local case structs should use the same style so the suite reads consistently. Test behaviour must not change.

The deck tests read the result of Run through lower-case members: run.status, run.out and run.err. They check the exit status, print err when that check fails, and expect out plus err to be empty on a clean run. The refusal loop passes r.args to Run. The write-failure case calls SimulateWriteFailure(FileStatus::Permission). These names belong to shared test helpers and a file-status enum. Those are being renamed to match the convention: capitalised members on plain structs and k-prefixed enumerators. Once that happens, every use in this file breaks at compile time. So the first need is to rename what this file uses: Status, Out, Err, Args and FileStatus::kPermission.

Other test files show the same rename. The command-line tests switch to version.Status and help.Out and use FileStatus::kNoSpace. The engine-choice tests read .Rgb from images. The plot tests use Image::Width, Height and Rgb and SessionOptions::Adapter. So this is one sweep across the suite. It is not a local quirk. It does leave one open point: whether anything outside the tests refers to the old enumerator names. That needs a look before I call it done.

Next is the local struct in SameDeckAsTheDialogue. Its Case has design, position, comments, answers and options. Nothing outside the test depends on those names, so I could leave them. But the plot tests rename their own local Case and Label members in the same way (What, Keys, After, Ground, Text, X, Y). Keeping this one lower-case would leave the file in two styles. So I rename them to Design, Position, Comments, Answers and Options. The loop then reads c.Design, c.Position, c.Comments, c.Answers and c.Options. The local variable design stays lower-case, as do args and run. The convention applies to struct members, not to locals. Brace initialisation of the cases array depends on member order, not names, so the table of cases needs no edit.

I considered adding old-name aliases to CliRun, or a second lower-case enumerator. That would let files move over one at a time. I reject it: both spellings would then stay in the code indefinitely, and the whole point is one style. A hard rename keeps the compiler as the checklist. Any missed use fails to build instead of lingering.

Edge cases are few, since nothing here changes behaviour. The expected strings stay byte-for-byte the same. That includes the refusal message "X.NEC: cannot be written (permission denied)", the deck text with its CR-LF endings, and the RP card check for the H plane. The streamed diagnostics must still carry run.Err, so a failing status still shows why. I should also make sure the renamed members are the actual fields. Refusal is brace-built as {{}, 1, message}, so it must still be an aggregate with Args first.

No new test is needed. The existing tests are the proof. The deck suite should compile and pass unchanged, as should the command-line, engine-choice and plot suites. If every test that passed before still passes, with identical expected output and an unchanged directory listing after refusals, the rename is complete and behaviour has not shifted.